When a record grows and has to move, and the program is killed after the new copy is written but before the old blocks are freed, the file is left holding the same record twice. Today a type scan then returns that record twice. Deleting the copy that was returned brings the other one back. A new id can also collide with a stored id that lies above the plausible range. The store should repair such leftovers on its own: each record should be seen once, one intact copy kept and the other freed, and no id handed out twice. Damage of any other kind should still be left for the checker to report.

Today RewriteRecord handles a grown record by calling WriteNewRecord with the same id into fresh blocks, then zeroing the old run with WriteBlocks. Nothing holds the two steps together. A kill in between leaves two complete start blocks for one id. BuildBlockMap keeps only the lowest block per id through try_emplace on m_lowestBlockOfId. ScanNext walks blocks by type and returns every run it meets, so the record shows up twice. FindRecord goes to the lowest copy, and deleting it just exposes the higher one. Separately, WriteNewRecord takes max(header next id, m_highestId + 1). m_highestId ignores ids above kHighestPlausibleId, so a stored implausible id can be issued again. I close that by stepping past any id already present in m_lowestBlockOfId.

To find the doubles, I note every start block whose id the map already holds at another block. This happens while building the map and while extending it, before the entry is recorded, and block 0 and id 0 are skipped. The notes go into m_duplicateStarts, and ClearMaps empties it. Repair cannot happen while the map is being built, so I add a step after building: build if needed, resolve any noted doubles, rebuild if anything changed, then drop whatever notes remain. What survives that step is not a move leftover, and the checker should see it. FindRecord and FindFreeBlocks go through this step. The resolver reads blocks directly and never rebuilds the map itself, so the m_resolving re-entrancy flag has no remaining use and goes away.

The hard part is telling a leftover from a move another process is doing right now. I do this with the header lock. The resolver runs under ReadHeader/ReleaseHeader, and RewriteRecord now takes the header around both the new write and the freeing of the old run, with the old range also locked while it is zeroed. Under that rule, a double seen by a resolver holding the header can only be a leftover. WriteNewRecord reads the header itself, so I still need to confirm the header lock nests for the same process before relying on this.

For each noted start, I re-read the run and look for the lowest other start of the same id and the same type. If the types differ, it is other damage and I leave it alone. I keep the lower copy unless it is incomplete and the higher one is whole. A run counts as whole when every block has the right index, count, type and id. Zeroing locks the candidate's range, re-reads it under the lock, and writes zeros over at most min(whole, locked) blocks. The owner may have rewritten the run in place between the two reads.

A scan can still meet a double before any map build resolves it, for example a move running elsewhere. So the record keeps the set of ids it has already given in m_scanIds and skips repeats. If a skipped repeat was a start block, the scan drops the map and resolves at its end rather than mid-scan, because removing the copy it already returned would revive the other. EndScanState clears both new fields.

Tests should build a file with two complete copies of one id and check four things: a scan yields the record once and afterwards one copy is zeroed; FindRecord finds it; an incomplete lower copy is the one freed; and two types under one id are left untouched. One more test should show that a new id skips a stored implausible id.